The embedded SQL Server-compatible engine should answer two kinds of query the way SQL Server does. First, converting a number that does not fit the target type must fail with error 8115, "Arithmetic overflow error converting expression to data type …". This covers bigint, int, decimal/numeric and datetime targets, including infinities from literals like 1e309. It must not hand back a wrapped, clamped or otherwise wrong value. Second, a USE inside a batch must apply to the statements after it in that batch, whether statements are separated by spaces or semicolons. Callers depend on both behaving as they do against a real server.

The engine is meant to behave like SQL Server, so both cases need a firm contract. An out-of-range conversion has to raise an error, not return a number nobody asked for. A USE has to decide which database the rest of the batch runs in. I should first confirm how the conversion paths to bigint, int, decimal and datetime handle large doubles today. Casting a huge double straight to a 64-bit integer is undefined in C++ and usually yields a meaningless value, so that is probably where things go wrong. For USE, I need to check whether the batch runner fixes the database once, before the first statement, or looks it up again for each statement.

For conversions, the awkward part is the bigint bound. 9223372036854775807 cannot be held exactly as a double; it rounds up to 2^63. So a check like "value > INT64_MAX done in double" lets 9223372036854775808.0 slip through. The test must be a half-open range: accept values at or above -2^63 and strictly below 2^63, both as doubles. Any infinity or NaN is rejected before that check. A bigint that arrives as an integer must skip the double path, so the maximum bigint comes back whole. For decimal(p,0), rounding happens before the precision check: 99999.4 fits decimal(5,0) as 99999, while 1e5 needs six digits and overflows. For datetime, day 2958463 is 9999-12-31 and still fits; 2958464 and ±1e300 overflow. Every failure should share one error number and a message prefix, with the type name after it, so one helper that raises 8115 is better than ad-hoc messages at each site.

For USE, the fix belongs in how a batch is run statement by statement. After a USE succeeds, later statements must resolve names against, and db_name() must report, the new database. The connection should also stay there once the batch ends, as SQL Server's does. The batch splitter must handle both forms: statements run together with only whitespace between them, and statements separated by semicolons. A CREATE DATABASE earlier in the same batch must be visible to the USE that follows.

Edge cases: negative values mirror the positive ones; a float made from a string ('1e19') must reach the same check; numeric and decimal are the same path. For USE, switching back to master must work, and tables made after a USE must land only in that database.

The tests should loop over the overflowing expressions. For each one they check the number 8115 and the message prefix, and then check the largest values that still fit. For USE, three batches select a value and db_name(). Then I connect to d1 and d2 directly to see each holds its own row. Finally, from the same connection now in master, a select from t must fail with 208.